When a PNG or animated PNG is saved with read-back checking, the check can report that the written file differs. The list of ancillary chunks the encoder says it carried misses some it actually writes, so a correct file fails. The expected list should match exactly what was written.

Today `EncodePngImage` builds `options.carried` by hand. It pushes only the chunks copied from `image.Ancillary()`. Anything written afterwards is left out, probably the chunks that come from `image.Metadata()`. `EncodeApng` never fills the list at all. Yet `ReadBackPng` collects every chunk whose type has the ancillary bit set, except tRNS, and compares those. That includes acTL and fcTL, so an honest APNG can come back as "differs". Patching each call site would keep drifting. So I'll have `PngChunkWriter` record every ancillary chunk it emits into a caller-supplied vector, not owned, with null meaning off. Each encoder just clears the vector and turns recording on before it writes.

The recording filter must match the read-back filter exactly. Both skip tRNS, which is compared with the pixels. Both also skip fdAT: copying every frame's data would be wasteful, and its CRC already checks it. I'll update the read-back loop to match. Tests should save an APNG and a metadata-bearing PNG with read-back enabled and expect no mismatch. They should also check that the carried list equals the chunks read back, in the same order.